Readers that cache parts of a plat::File, such as the RDP file walker that is about to keep a few blocks, cannot tell whether the file has changed since they last read it. A write, a new length or a reopen through the same object should be detectable cheaply, so a cache drops stale bytes instead of returning them.

Today plat::File offers Write, SetLength, Reserve, Open and Close alongside ReadAt, Read, Seek and GetLength, but nothing records that the first group happened. I want a per-object counter, Changes(), that every mutating call bumps, so the walker can store the value it read its blocks at and compare before each cached read. Comparing the length is not enough, because a write can leave it unchanged. File times are probably too coarse and cost a system call. A plain counter on the object is cheap. A 64-bit width means wrap-around is not a practical concern. It only sees changes made through this object, and the walker's header has to say so.

The test should pin down exactly which calls count. Write, SetLength, Reserve, Open and Close move the counter. ReadAt, Seek, Read and GetLength leave it alone, because bumping on a read would needlessly flush the cache. Open counts because the reopened file may be a different one. The test also reads the counter right after Close, so Changes() must not throw on a closed file, unlike the operations the ClosedFileThrows test covers.